On Linux, the junk scan misses or mishandles several things. Rule paths cannot point into the real cache folder when that folder is a link. The program's own "quillmoor-cli" cache can show up as junk. Rules cannot match entries by a simple name pattern such as "*.log". Worst, a cache that a running program is using right now, such as a browser's cache, is offered preselected, so cleaning can pull files out from under the program. Items a running process holds should still be listed, but unticked and with a note naming the process. Links should be listed as items and never followed.

Today `resolveRulePath` knows only two forms. "~/.Trash" maps to `FS::trashFolder()`, and any other "~/..." text is expanded under home. `isOwnEntry` treats only "Quillmoor", in any letter case, or the own identifier as the program's own. `scanJunk` takes just the rules and a progress callback. It has no notion of processes, and each rule path is either one place or the listing of a folder's children. So a cache folder reached through a link is not resolved to its real location. The CLI's "quillmoor-cli" folder is not recognised. A browser actively writing its cache is offered like any other item.

I'll add a "$CACHE/..." form that resolves under the cache folder with its own link resolved once per scan. I'll add `matchesPattern`, which allows at most one "*" standing for any run of characters, the empty run included, and treats a pattern without a star as the literal name. That covers names like "*.log" without pulling in a full glob engine. For items in use, `scanJunk` reads once from a `procRoot` that defaults to "/proc", before any rule runs, which open files and working folders belong to the user's processes. An item containing any of them is listed unselected, with a note naming the process. Taking the root as a parameter lets tests point it at a fake tree. Links among entries become items of their own and are never followed, so sizing cannot wander outside the rule's place.

`isOwnEntry` also has to accept "quillmoor-cli". The header now needs "platform/Processes.h". The group ids in the catalogue change as well, and the UI tests expect "caches" rather than "dotcache". Tests should cover the star matching, including the empty run and the no-star case, and "$CACHE" resolution. The key test spawns a process that holds a file open inside a cache and checks that the item comes out unselected with the "Em uso por" note naming "sleep".